When a game script quits partway through a headless run, the frame loop keeps ticking until the requested frame count runs out. That produces pointless frames and screenshots after the game has ended. The headless run should stop on the frame where the script quits, still taking that frame's screenshot if one is due, and then write the state dumps as usual.

The loop in RunHeadless takes each frame in turn. It applies the scripted events due by that frame, advances host.now_ms by options.tick_ms, calls view.DoFrame() when timing wakes, and writes a PNG if the frame is listed in shot_at or falls on options.shot_every. The loop never looks at QuitRequested, so a script that stops early leaves the run idling for the remaining frames. After the loop come the --dump-vars and --dump-components dumps.

I plan to read QuitRequested right after the possible DoFrame and store it in a local. I'll break only after the screenshot step, so the final frame can still be captured. Breaking straight after DoFrame would lose that last shot. I'm using break rather than return so the dumps after the loop still get written. A test should quit the script on some frame with a shot due on that frame, then check that the shot exists, that no later shots appear, and that the dump files are still produced.